Showing a message in the dialogue window leaves too much to each caller: the batch field has to open the window itself before its "not supported in MS_DOS" notice, and the run field has to redraw the design entry afterwards. Message display should handle this consistently, so no field handler needs its own follow-up steps.

Right now batch_field calls tw_show(1) and then sc_message with the MS_DOS notice. run_field sets g_form.message_shown and then calls sc_form_draw_item(SC_DESIGN), probably because the message window overlaps the design entry. Each handler patches up the screen in its own way, so a new caller can easily forget a step and leave the window hidden or the form half drawn. I'd rather have sc_message own showing the window and any redraw it causes, and give it a second argument so each caller states which behaviour it wants. batch_field then passes false and drops its tw_show call. run_field drops its manual redraw of SC_DESIGN but still sets message_shown.

sc_message's signature changes, so every other caller has to be updated, and I still need to check what each one expects for the new argument. A test should check two things. Pressing the batch field must still show its notice in a visible dialogue window. After a run stops, the message must appear and the design entry must still be drawn correctly, without run_field redrawing it.